Several till test suites each carry their own copies of the same service doubles: TSE, posting, printing, display, cash drawer, card terminal, payment, plus small file helpers. The payment-dialog suite alone spends a couple of hundred lines on them. The copies have drifted apart: different log formats, different revision counts, different switches for failures. A fix or a new capability in one copy does not reach the others. The payment-dialog tests should use one shared set of doubles, like the other suites, and behave as they do now: same log, same posting snapshots, same scripted terminal.

Today the payment-dialog header defines everything locally. There is a BuchungsStand snapshot and a Protokoll holding the log lines, the receipt number 7, the posting snapshots and the switches druckOk, buchungWirft and buchungOffen. Beside them sit TseDouble, BuchungDouble, DruckDouble, DisplayDouble and LadeDouble, plus the scripted TerminalDouble that plays steps on the manual clock through a zero-interval QTimer. The till-screen suite, the crash-recovery suite and the print suite each carry their own versions of the same ideas. The till screen's TseDouble logs StartTrans and its printer logs "+" and the line text. The print suite's TSE tracks open transactions. Only the payment suite snapshots the zahl and kasse tables inside KassBuchen. That is the drift: one kind of double, four implementations.

I am moving these into one shared support header and making each suite configure what it needs there, not subclass or copy. The payment header then only aliases. BuchungsStand and TerminalDouble come straight from vdtest, and Protokoll becomes a name for vdtest::KasProtokoll, so the fixture and its tests keep writing log.zeilen, log.buchungen, log.buchungWirft and the rest unchanged. I am not putting a thin adapter layer in each suite. That would just recreate the duplication. The shared protocol must therefore carry the payment suite's fields, with the same defaults and the same KassBuchen snapshot logic.

The payment suite's old doubles had behaviours that now become settings. The local TSE reported a revision count of 3 and had no notion of an open transaction. The shared TSE keeps its state in a separate TseStand, so the fixture gets a TseStand member, sets revision to 3 and offen to false, and keeps the state alive as long as the services. The local printer answered "POS" with true and logged nothing, because receipt lines are not what these tests examine. The shared printer gets that through a posAuslassen switch, set in SetUp with the same comment. Display, drawer and posting doubles are built from the log as before. The terminal still takes the log and the manual clock, and the fixture keeps its raw pointer to it.

The shared printer probably writes more of the print arguments into its line than the old one did, as the till-screen version already did with "+" and the line text. So assertions that compared a printed line exactly could break only because the format got richer. I am adding a small fixture helper, gedruckt, which accepts a log line equal to the print string or starting with it followed by a space. Tests that care that a print happened, not about every argument, should ask through it. Which existing assertions need to switch still needs a look once the shared format is fixed. Display lines keep the "Display [..][..]" form only if the shared double does, and I need to check that as well.

The helper works by prefix, so one edge case matters. Matching "Bon" must not accept "Bonus", which is why it requires an exact match or the code followed by a space. The terminal's Spielen loop and its static step helpers move unchanged in meaning. Scripted waits still never sleep because the clock is manual.

The tests themselves are the check. The payment suite should pass with the same expectations on posting snapshots, the count of successful finishes of an unfinished posting in abschluesse, and the terminal scripts. The till-screen, crash and print suites should pass on the shared set too. If one of them needs a behaviour the shared doubles lack, that becomes a switch there, not a local copy.